The step, random and battle tests pin details that are not part of what the simulator promises: how many attacks a tank or marine needs to kill the other kind, the exact bits behind a random heading, how a negative seed maps to the engine, and how many engine outputs placement draws per red unit. Every tuning or refactor of these internals breaks the tests even when battles still behave correctly. I want the suite trimmed to checks that guard real behaviour, so the tests stop failing on harmless internal changes while still catching regressions in battles.

Right now `AttacksNeededToKill` runs `w.attack` in a loop for two crossed pairs, TANK on MARINE and MARINE on TANK. It expects 12 attacks leaving -3 hit points in the first case, and 100 attacks leaving 0 in the second. Its own comment says the two pairs pin each kind's damage and hit points. `RealsPositionsAndHeadings` checks reals and `rnd_pos`, and then also feeds a quarter turn into `rnd_heading`. It also asserts that `World(1, 1, -1)` seeds the engine the same as `std::mt19937(4294967295u)`. `PlacementMirrorsEachRedUnitAndDrawsSixOutputsForIt` builds a five-per-side battle through `place`. It checks that exactly 6 × 5 outputs were discarded, and it compares radius, speed, position and heading of each blue twin against its red unit.

None of these is really about behaviour. The damage and hit-point numbers are balance constants, and a test that counts attacks turns every tweak to them into a test edit. The "six outputs per unit" count ties the test to the exact order and number of draws inside placement. If a draw is added or reordered, the test fails even though placement is still fair and mirrored. The heading check pins one particular mapping from engine words to an angle. The seed check pins how a signed seed is cast to 32 bits. Both are internal.

I could loosen these checks instead, for example asserting that an attack lowers hit points or that the blue twin mirrors the red one without counting draws. But the mirroring needs the `policy_of` dynamic_cast helper and a tuple of eight fields, and that mostly restates the placement code. Determinism of a battle is what actually matters, and `expect_same_battles` already runs two worlds side by side and compares `a.rng == b.rng` at every step. So removing the three over-specific checks seems cleaner than rewriting them half-loose. What remains of the random test still checks real draws and `rnd_pos`, including the half-open upper bound that uses `std::nextafter(660, 0)`. I rename the test to `RealsAndPositions`, since it no longer covers headings.

I have to make sure nothing else relies on what I drop. `NEVER_INDEX` and `place` are still used by the battle-equivalence tests further down, so they stay. `TheDeadFireBackAndCountUntilRemoved` still exercises attacks and scoring, so combat is not left untested. Some headers such as `<tuple>` may no longer be needed in this file once the placement test is gone. That still needs a check before I remove any include.

The same idea applies to the CLI heat-map test. It currently rebuilds each `<rect ...>` string with exact x and y coordinates and searches the SVG for it. Moving the layout by a pixel would break it. Instead I extract, in document order, each rect's fill and width and each "draws N%" text with a regex. I then compare that sequence against what the CSV counts predict: each outcome's share of 150 pixels, then the "none" outline, then the draws percentage. That still pins the split, the colour order and the text, without fixing positions. It needs `<regex>`. I also update the comment there, since "right before" the outline is no longer what is checked.

The tests that remain should pin the contract: the same seed and settings give the same battle step by step, real draws and positions fall in their ranges, and each heat-map cell splits into outcomes in the right order with the correct draw share.